The benchmark driver has two lines that break the project's formatting style: the loop that names the structures runs past the line-length limit, and the continuation that appends the total branch length is misaligned. The file should match the formatter's output so style checks stay clean, with no change in behaviour.

Right now `main` names each structure "t0", "t1" and so on in a single-line `for` loop that is too long. In the neighbour-joining branch, `text` is built from `tree.text`, a newline, and `tree.totalBranchLength` printed with `setprecision(17)` through a temporary `std::ostringstream`. That continuation line is indented past the operand it continues, so it does not line up. I am already tidying the same kind of overlong lines in the neighbour-joining code while I rework the breakpoint keys. I would rather run the formatter over this file now than leave it to fail a later style check.

I will only wrap the loop body onto its own line and realign the continuation under `tree.text`. I will not restructure the code, for example by hoisting the stream into a named variable. That keeps the change purely cosmetic and easy to review. No logic changes, so the test that matters is that output stays byte-for-byte the same. That covers the tree text, the total branch length at 17 digits, and the graph output.